The restore dialog accepts a relative destination folder such as "restored" and enables Restore. The files would land relative to wherever the program was started, which the user almost never means. The dialog should refuse a folder that is not a full path, tell the user why, and keep Restore disabled.

Right now RestoreDialog::Choice() returns nullopt only when the as-of moment fails to parse. It copies to_edit.Text() into choice.to without any check, so a relative folder goes straight to the dry run and to Restore. I'll make Choice() reject a non-empty destination whose first character isn't '/'. I'm leaving the empty case alone, since an empty destination probably means restoring to the original location. I'll also update the header comment so it says nullopt covers this case too. Refresh() then needs to tell the two failures apart. If newest_box is checked or as_of_edit parses, the moment is fine, so the message should ask for a full path starting with "/". Otherwise it keeps the date-format message.

The test should type "restored" with "newest" checked and wait out kTypingPauseMs. It should then expect the full-path caption and a disabled restore_button. After that, setting dir / "src-a" should bring back the normal dry-run outcome.